The grid panel does not give each open document its own view. When I turn off the Header row box for one CSV, move to a row, and then switch to another document, coming back does not reliably restore what I left: the header choice and the current row should belong to that document. A document seen for the first time should take the last choice made. These per-document views should also survive restarting the editor, so that small.csv and second.csv both reopen exactly as I left them. This needs end-to-end scenarios that prove it.

The driver's document scenarios cover creating a document, switching between documents and outside edits. Nothing checks that a document's panel state — the Header row checkbox and the focused list row — is kept for that document, or that it comes back after a restart. Other files probably carry the per-document view storage and settings-file persistence. The delimiter changes there are one example: readIntoTable and rescanOutsideChanges now record the last detected delimiter as defaultDelimiter, the fallback the settings file keeps. My part is to write scenarios that use the real UI and pin the behaviour down.

The restart can't happen inside one scenario, so I split it into two registered scenarios. In "document-views-leave" I open small.csv, click the Header row box off, check that the list shows 4 items, and click cell (2, 2) so the third row is current. Then I switch to second.csv. Because it is new, it should take the last choice, which is no header row with 3 items. I turn its header row on and switch back to small.csv, then check that it is as I left it. "document-views-return" runs after the restart and checks both documents again.

I want a few small helpers. headerRowChecked reads BM_GETCHECK on IDC_HEADER_ROW and treats a missing control as unchecked. clickHeaderRowBox posts a click near the box's left edge, at vertical centre, rather than sending BM_SETCHECK. That way the panel's real click handler runs. smallAsLeft checks four things: the box is unchecked, there are 4 items, cell (0, 1) reads "name" (the header line now shows as data), and the focused item is 2. secondAsLeft reuses gridShowsSecond with the box checked. Both scenarios share smallAsLeft and secondAsLeft, so the two runs assert the same end conditions.